Today setup and uninstall treat any aircraft.cfg entry that carries the red livery's title as the livery's own. That holds even when its texture names another livery's folder standing in the aircraft's folder. Setup can then overwrite another livery's entry, and uninstall can delete it. The wanted behaviour is that both programs recognise such an entry as another livery's and leave it untouched. Setup should refuse with a one-line message naming the entry and the folder. Uninstall should keep that entry and take out only the livery's own entries. An entry whose texture folder is gone, names a file, or is the livery's own folder written differently should still count as an earlier version.

The header for the test cases describes a registration run (RunCase) as an aircraft, a livery and the expected aircraft.cfg. It has no way to create texture folders beside the livery's. Ownership is about to depend on whether a texture folder stands, so RunCase needs a list of folders to make in the aircraft's folder. It gets an empty default so the existing cases keep compiling. The new registration cases use it. One case has an earlier version whose texture "Red_v1" is gone. One has a texture naming "White" where no such folder exists. One names "RED" and one names "\"Red\" ; first release". The last two check that case differences, quotes and a trailing comment still resolve to the livery's own folder.

The refusal cases need their own struct, TakenCase. It holds the aircraft, the folders, the other livery's entry number and its folder as the message names it in UTF-8. For uninstall it also holds the aircraft.cfg expected after removal and the kept entry's new number. An empty removed string means uninstall finds nothing of its own and ends with 9, as setup does. One helper, ExpectAnothersEntryKept, runs any Program on a case. That lets the native and Wine suites share it, with folder names listed the way Windows lists them. It should pin down the exit code, the single line naming entry and folder, aircraft.cfg's bytes left unchanged, and no file added. Separately, a 2D entry reached past a gap that the full entry fills must be checked too.